The drawing-settings dialogs (screen calibration, line width, printer model) expose their controls and handlers under opaque form-designer names such as `ScBO`, `BitBtn1`, `Panel2` or `FormActivate`. The same name can even mean different things in different dialogs. Tests and calling code are hard to read and easy to get wrong, especially around which printer-model button restores the standard and which one applies the Epson correction. The controls and entry points should have names that say what they are and do. Behaviour, on-screen texts and the settings file must stay exactly as they are.

Today `CalibrationWindow` has two scroll bars called `ScBO` and `ScBV` and buttons `BBres` and `BBok`. Its drawing surface is `FormCanvas` and its panel is `Panel1`. It is prepared by `FormActivate`, and a `Timer1Timer` tick only counts the first time and draws the second. `LineWidthDialog` holds the factor in `EditSpeLin`, steps it with `SpinButton1Up` and `SpinButton1Down`, resets with `BitBtn1` and goes back with `BitBtnRitorna`. Its `FormClose` returns whether the typed number could be saved. `PrinterModelDialog` shows `Panel1` or `Panel2` and offers `BitBtn1` or `BitBtn2`, with `LabModi` for the confirmation. None of these names tells a reader anything.

The worst case is `BitBtn1`. In the line-width dialog it resets the factor to 1, but in the printer dialog it is "Edit Voor Epson". Worse, `Panel2` is the panel shown while the Epson correction is in force, yet it holds `BitBtn2`, which restores the standard. A test that picks `epson ? BitBtn2 : BitBtn1` reads backwards unless you already know the layout. I want the panels named after the state they describe, `standardPanel` and `epsonPanel`. I want the buttons named after what they do, `epsonButton` and `standardButton`. Then the same ternary reads as "if Epson is active, press the one that restores standard".

I'll rename the members and the handler methods, and leave the Qt object names and texts alone. `BuildNotePanel` still receives "Panel1" and "BitBtn1" as object names, and modal handlers elsewhere are keyed on object names such as "FoOrbKel". Changing those strings could probably break lookups I haven't traced, so that needs a look before anyone touches them. I won't keep the old names as aliases. Two names for one widget would just spread the confusion. The handlers get names that describe their effect. The calibration window's `FormActivate` becomes `PrepareOpening`, `Timer1Timer` becomes `DrawWhenReady`, and `BBresClick` becomes `ResetScales`. In the line-width dialog, `FormActivate` becomes `ShowFactorInForce`, `FormClose` becomes `SaveTypedFactor`, and `BitBtnRitornaClick` becomes `GoBack`. In the printer dialog, `FormActivate` becomes `ShowCorrectionInForce`.

The same clean-up reaches beyond these dialogs. `engine::LoadOrbiDomiSettings` becomes `LoadEngineSettings` and `SetOrbiDomiLine` becomes `SetEngineSettingsLine`. The main window's `FormActivate` becomes `Refresh`, and `gui::mrCancel` becomes `ModalCancel`. The orb settings window's per-set "Kies" buttons are reached through `setColumns[set].chooseButton`, so the helper that took a pointer-to-member now takes an index. Every test fixture that loads engine settings in `SetUp` must follow, this one and the settings-controls tests included. Any production caller of the old names needs the same update, and I'll let the compiler find them.

The edge cases are all about not changing behaviour by accident. The first `DrawWhenReady` tick must still only count. `SaveTypedFactor` must still clamp 9 to 4 and 0.3 to 0,5, and it must still report text that is not a number, like "ab", without writing the file. The printer dialog must still show `changeMadeLabel` only after a click and then close. The button texts "Edit Voor Epson" and "Standaard herstellen" must stay, because the panel text quotes them.

For tests, the existing assertions are the specification. Every expected value stays as it is: the scale lines such as " 8.00000000000000E-0001", the line-width steps 0,95 and 0,90, the dialog result 5, and the settings-file line indexes. Only the member names change. The printer-model round trip deserves care: with Epson in force it must press `standardButton` and write "0", and otherwise press `epsonButton` and write "1". That pins down that the renaming kept the mapping right.